On the live desktop, when a program calls TrackPopupMenu from a right-click (WM_CONTEXTMENU), no menu appears on the real screen. A person can't see or pick an item, and the program never gets its WM_COMMAND. Context menus should open as real on-screen windows at the requested point. They should sit above other windows, stay out of the taskbar, and not be moved or framed by the window manager. Clicking an item should send the owner the chosen command and close the menu. This matters because many programs rely on context menus for core actions.

The display code reads each platform window into a Shown record. It copies the decorated, topmost and toolWindow state, the title, shape and painted areas, and Display::Create turns these into SDL window flags. A borderless window gets SDL_WINDOW_BORDERLESS, a topmost one gets ALWAYS_ON_TOP, and a tool window gets SKIP_TASKBAR plus UTILITY. Nothing marks a window as a menu, and Start never installs a way to run a popup menu as a window. So TrackPopupMenu has nothing on the live side to show it. Under a real window manager, an ordinary or utility window could also be placed elsewhere or given a frame, which would break where the menu sits and where its items are clicked.

I plan to recognize menu windows by their class name, "#32768", the standard popup-menu class, and keep that as a popupMenu flag in Shown. Create can then ask SDL for SDL_WINDOW_POPUP_MENU with SKIP_TASKBAR, so the window manager leaves it alone (override-redirect). Menus may also carry WS_EX_TOOLWINDOW, so the menu case has to win over the tool-window case. I'll make them exclusive with an else-if so UTILITY is never added to a popup.

The menu itself has to exist as a platform window that paints and tracks input. The Menus header lets me register a runner with SetPopupMenuRunner. In Start I'll point it at RunPopupMenuWindow from the new PopupMenuWindow header. Stop clears it back to nullptr so headless tests don't inherit the live runner. The ordering follows the existing TrackPaintedAreas pairing. How RunPopupMenuWindow builds and destroys the "#32768" window, and whether the runner hook already exists in Menus, still need a look.

A test should open the menu with a right-click from a separate thread, because TrackPopupMenu's loop blocks the thread that pumps messages. It should check that the menu's window rect starts at the click point and matches the X window's placement. Clicking "Stop", below "Play" and the separator, should deliver WM_COMMAND with id 102. Afterwards, no "#32768" window should remain.